The help text of lumora-foveate has drifted from what the program accepts. It still documents --stream, --threads and --gaze, but --gaze-samples, --gaze-start and --replay are accepted and never shown, neither in the usage line nor in the option list. The cause is that the options are parsed by a hand-written loop and described by a separate hand-written text, so each new option has to be added in two places. I want the help to always describe exactly what the command reads, including the three missing gaze and replay options, and to keep the same behaviour for valid command lines.

Today ReadFoveateCommand walks the arguments itself. It compares each one against --help/-h, --stream, --threads, --gaze, --gaze-samples, --gaze-start and --replay. It checks by hand that a value follows, hands anything else to TakeEncoderArgument, rejects unknown "--" arguments and collects the rest as names. FoveateUsage is a separate string literal followed by kEncoderArgumentsHelp. Nothing ties the two together, and the later gaze and replay options were added to the loop but not to the text. That gap is the whole bug.

The fix is to declare each option once and use that declaration both to parse and to print. The luvtool export, import and synth commands are moving to the same shared option set. There each command gets a DeclareOptions function listing its flags, values and help lines, and Parse returns the positional names. I follow that pattern here. DeclareOptions(OptionSet&, FoveateCommand&) registers --stream as a flag, the threads option through DeclareThreadsOption, --gaze, --gaze-samples and --replay as text options, and --help,-h as a flag. After a help line for non-.luv outputs, it also pulls in the encoder options through DeclareEncoderOptions. FoveateUsage builds a throwaway command, declares into it, and takes the usage line from Synopsis() and the option list from Help(6). I could instead just patch the three missing lines into the literal. That would fix today's symptom and leave the same trap for the next option, and it would keep foveate out of step with the other tools.

--gaze-start needs a custom parser, because it is a finite millisecond value with no range. I give Value a lambda that runs strtod and rejects the text when nothing was consumed, when anything is left over, or when the result is not finite. Only then does it store gaze_start_ms. This replaces ReadMilliseconds. The old code tested text.empty() rather than whether strtod consumed anything, but the trailing-character check already rejected those cases, so the accepted set is the same. The wording of the error now comes from the option set, built around "a time in milliseconds", so the message text may change slightly.

One behaviour does shift. The old loop returned the moment it saw --help, ignoring anything after it. Now Parse runs over everything first, and ReadFoveateCommand returns early only once command.help is set. I still need to check how Parse treats an unknown option or a bad value next to --help. It is probably an error now, which seems acceptable, but it should be deliberate. The later check that exactly two names remain, and CheckGazeChoice, stay as they are.

The help text gains the three options with their descriptions. The closing note about --rate now also says that --crf and --lossless exclude each other, since the generated list no longer carries that remark. The includes change too: option_set.h and file_names.h come in, foveated_output.h goes, and threads_option.h moves into sorted order. I should confirm that nothing in this file still needs foveated_output.h.

Tests should pin down three things. First, FoveateUsage mentions every option the parser accepts, --gaze-samples, --gaze-start and --replay included, and still carries the encoder options. Second, representative command lines give the same FoveateCommand fields as before, including --threads and encoder arguments mixed with the names. Third, a missing value, an unknown option and a bad --gaze-start such as an empty string, "abc", "5x" or "inf" are rejected. Help with -h should also return with help set and no names required.